On high-DPI or scaled desktops the game window looks wrong. The pointer stays tiny and its click point lands in the wrong place on some desktops. The window icon exists at only one size. The default font grows with the desktop's font resolution, while the twip-based layout does not. And when a screen changes resolution, the full-screen window no longer covers it. The window should look and behave the same whatever the screen's scale, resolution or mode.

Today the window constructor builds its look inline. The icon is a single QIcon loaded from ":/assets/icon.png". The cursor is a QCursor made from ":/assets/pointer.png" with a fixed hot spot of 15, 15 taken from a local kPointerHotSpot. Both buildWindowControls and buildPanelControls take QApplication::font() as it comes, so its pixel size scales with the desktop's dpi, but the captions are placed in twips converted to pixels. On a 1.5× or 2× screen the arrow is drawn small or blurred, and the hot spot means different things under X11, which counts it in picture pixels, and under Wayland, which counts it in logical pixels. I'll move all of this into the theme. gameIcon supplies every shipped size. gamePointer takes devicePixelRatioF() and hotSpotInPicturePixels(), so it can double the arrow crisply from a ratio of 1.5 and scale the tip only where the platform wants picture pixels. defaultFont converts points to pixels at 96 dpi, the same way describedFont now does. Keeping this in one place means form1 no longer needs QIcon or the constant.

I also call followScreens() in the constructor, so a full-screen window resizes its native handle when its screen's geometry changes. The resize handling elsewhere then re-places the controls. A test should check several things: gamePointer's pixmap size and hot spot at ratios of 1 and 2, each with and without picture-pixel hot spots; that defaultFont has a pixel size; and that a screen geometry change resizes the window only when it is full screen on that screen.